In the sample editor, when a substitution's occupation gives no whole number of atoms per column (for example 0.33 of three atoms), pressing Ok asks "not allowed partial occupation. Continue anyway?". Answering Cancel does store nothing, but the window closes anyway and the user's edits are lost. Cancel should instead keep the window open with every edit intact, the same way a refused field does, so the user can correct the value.

In Tsampleedit1::BitBtn1Click, the check for invalid fields earlier in the handler sets SetModalResult(ui::mrNone) before it returns. The loop over n_rule_rows that calls occupancy_fits only returns when the user answers mrCancel. It never resets the modal result, so the Ok button's result still closes the dialog even though nothing is written to sample_recipe. The fix is to match the refused-field path: set mrNone inside the Cancel branch, then return, with a short comment saying so. I won't reorder the checks or drop the question, because Ok must still be able to continue past a partial occupation.

The existing test passes mrOk to run_editor and then answers the question with Cancel, so it checks that the question is asked and that nothing is stored, but not that the window stays open. It should drive the editor itself. It enters "0.33", queues Cancel for the question, and clicks BitBtn1. It then checks that ModalResult is mrNone, that the cells still hold "0.33" and "In", and that n_substitutions is 0. It closes the window explicitly at the end. The later checks on the param table and the console text stay as they are.